If the program is killed while putting a run's upload files (ZUR and STI) in place, one can end up in the data directory without the other. An operator could then upload an incomplete pair. At startup the program should clean up that leftover and tell the operator, before the main menu opens.

Today RunOnScreen calls startup::Startup and, if that succeeds, goes straight on to build the main window screens. Nothing checks whether an earlier run died halfway through publishing its upload files. So a lone ZUR file stays in the data directory, and anyone could upload it without its STI partner. I am putting the check right after startup because started.data_dir is known there and no menu is reachable yet. The recovery logic itself belongs in the upload writer, next to the code that writes the publish marker. I will call upload::RecoverInterruptedPublish with the marker path built from data_dir and kPublishMarker, and show each warning it returns in a term::MessageBox titled "ZUR".

Keeping the screen code to just showing messages means the file handling can also be tested without a terminal. The marker records device, inode and path for each file. That probably lets recovery remove only the file it actually wrote, and skip a different file that now sits under the same name. The screen test writes a ZUR file and a marker whose STI entry has no matching file, then starts the program. It should pin down four things: the warning text appears, both the ZUR file and the marker are gone, Enter reaches the main menu, and exiting returns 0.